In the main window, clearing the query (from the toolbar button or the menu item) and switching between the tabs of the page widget run straight away, with no protection around them. If something goes wrong there, it is not handled the way other work-area operations are. These two entry points should behave like the rest of the work area and go through its usual error and state handling.

In TfmMain::CreateActions, tbClear and miClear are both wired to a lambda that calls Clear() directly. In CreateClientArea, Pages' currentChanged signal calls PageChanged(index) directly. Both actions change query state, and probably the work area's visual layout too. The work area seems to offer a Guard wrapper for running such operations. I still need to confirm exactly what Guard does: whether it catches exceptions, suppresses repaints, or blocks re-entrancy. These two paths skip it, so they differ from other handlers.

The smallest fix is to wrap each lambda body in FQueryBuilder->WorkArea()->Guard(...). For the page change, the lambda must capture index by value, because the inner lambda may run after the outer frame is gone if Guard defers it. I'm keeping Clear and PageChanged themselves untouched rather than guarding inside them, because they may also be called from paths that are already guarded. Wrapping them again there could nest guards. One thing to check: currentChanged can fire while the tab widget is being set up, so FQueryBuilder and its WorkArea must already exist by then. A test should trigger miClear and switch tabs, then check that Guard's handling applies, for example that a failure inside Clear is reported rather than escaping.